The credit line's magenta-to-cyan tint sometimes differs by one step for some characters depending on the build, because floating-point evaluation varies (e.g. x87's wider registers). Each character's colour should be identical on every platform and compiler, so credits render the same everywhere.

Today `TCreditData::draw` walks the code points of `txt` and computes a float fraction `t = k / n`. It sets red to the truncation of 255 − 255t and green to the truncation of 255t. When the product lands near a whole number, extended-precision intermediates can round it to either side, so the truncated value can flip by one between builds. I want exact integer arithmetic that gives the mathematically truncated result. Green becomes the integer quotient 255·k / n. For red, truncating 255 − 255k/n yields 255 − g when the division is exact and 254 − g when there is a remainder, so I subtract one when 255·k % n is non-zero. That avoids computing 255·(n−k)/n separately and keeps the two channels consistent.

I also turn `n` into a `size_t` and use it as the loop bound. An empty string never enters the loop, so there is no division by zero. The first character stays pure magenta, (255, 0, 255). A test should check the per-character colours for a few lengths, including ones where 255k/n is exact and ones where it is not, plus a non-ASCII string, to confirm the tint still follows code points.